ctlTolvaneButton and PaletteButton each declare their own Click, DblClick, MouseDown, MouseMove and MouseUp signals and repeat the same code to turn Qt mouse events into those signals. Both buttons should share one mouse-event base, so hosts see one consistent signal set. Each button's header should say which events it raises and when, since the two differ. What hosts receive today should stay the same.

Right now both buttons derive from UserControl. Each turns on mouse tracking in its constructor, and each has a mouseMoveEvent that builds MouseArguments and emits MouseMove. ctlTolvaneButton emits MouseDown on every press, and PaletteButton does so on a right press only. ctlTolvaneButton's release emits MouseUp and then Click for a left release inside rect(), unless m_doubleClicked was set. PaletteButton emits MouseUp on every release. I'll move the signals, the mouse tracking, the move handler and the MouseUp-on-release behaviour into a shared ClickableControl base, with a raiseMouseDown helper. Each button then overrides only what differs. PaletteButton can drop its move and release overrides. ctlTolvaneButton keeps mousePressEvent, which clears m_doubleClicked and calls raiseMouseDown. It also keeps mouseDoubleClickEvent, and its release override calls the base first so MouseUp still comes before Click.

I considered a base that also decides when to emit Click. I'm not doing that, because the rules differ: PaletteButton clicks on a left or middle press, while ctlTolvaneButton clicks on a left release inside the button. So that logic stays in the subclasses. The signal comments move into each class's header text so hosts still know that PaletteButton never raises DblClick. The implementation files probably no longer need TwipsGeometry.h, and the header no longer needs cstdint. Any other UserControl subclasses with the same signals are worth a look. A test should pin down the order MouseUp then Click, that a double click's second release gives no Click, and that PaletteButton raises no MouseDown for a left press.